The test fixture's `Ctl` helper, which runs vr31kctl against a simulated card, builds its command line in one overlong statement. That statement also puts the `card` subcommand among the global options. I want it tidied to fit the formatting limits, with exactly the same command line passed to the program.

Today `Ctl` starts argv as a single list: the ctl path, the format, `--data-dir` with the data path, `--port` with the card's port path, and then `card`. If the format is empty, it erases the element at `begin() + 1`. It then splits `words` on whitespace and appends each word. The list literal makes the line run past the width the rest of the tests are being reformatted to. It also reads as if `card` were one more option. I'll keep only the program and its global options in the literal and feed `"card " + words` to the istringstream, so the subcommand travels with the words that follow it. I'll also use brace initialisation in place of `= {}`.

The things to check are that nothing shifts. The format still sits at index 1, so the erase still removes it when it is empty. When `words` is empty, the stream yields just `card`, as before. The existing card tests are the right check. They should pass unchanged, including any that use an empty format, since the argv the program sees is identical.